The plug-in checker gives false failures and runs slowly under Wine. Counting handles and atoms in the cycles check takes seconds per sample because every handle value and atom is queried. Sampling about one round in twenty makes the whole run drag, yet the verdict only reads a few of those samples. The config check also reports the system's input-method windows as stray windows left behind by the plug-in. It can also trip over windows that are already gone by the time they are described. These false reports and slow runs should stop.

Today IsSampleRound marks round 0, the last round, and every round where (round + 1) is a multiple of max(1, rounds / 20). Under Wine each count asks for every handle value and atom, so it costs seconds. Roughly twenty counts per run adds up, and as far as I know the verdict only compares the first round, the middle one and the last. I will sample exactly those three: round 0, (rounds - 1) / 2, and rounds - 1. When rounds is 1 or 2 these overlap, and that is harmless because the function only answers yes or no per round. I still need to check that the verdict code looks up the middle sample by the same formula. If it computes the midpoint differently, it would read a round that was never counted. A test should pin the three rounds chosen for odd and even counts, including rounds of 1.

For CheckConfig, StrayWindow collects every window the thread owns except MainWindow() and the host window. The system adds "IME" and "MSCTFIME UI" windows with a thread's first dialog, and they stay afterward, so the plug-in gets blamed for them. I skip those classes by name in the enumeration callback. I also treat whatever stray windows exist before QVDefault/QVInit as the host's own, by enumerating once up front and adding them to own. That is better than growing a list of class names, because anything the system made earlier is excused automatically.

Windows found stray can be destroyed between enumeration and reporting, so I skip any that fail IsWindow. Otherwise GetClassNameA and GetWindowTextA would read a dead handle. A test should show that a thread with IME windows, and no plug-in window, reports no strays.